Every folder the program or its tools create for a user, such as the data folder, the folders above it, an export folder or the fallback runtime folder, must end up private to that user (mode 0700) whatever umask is in force. Today each place makes its folder its own way.

In the runtime-folder chooser, when none of the candidates will do, the fallback folder is made with a bare ::mkdir(fallback, 0700) and the return value is ignored. IsUsersOwn then decides whether the folder, new or already there, is usable: it must belong to the user and be closed to group and others. The export folder also calls mkdir directly, and the data folders are probably made some other way again. I want one shared helper, PrivateFolder::MakeOne, that takes a path and reports a problem string. Folder creation and its mode guarantee then live in one place, and every site gets the same result under any umask.

Here I keep ignoring failure on purpose. The IsUsersOwn check that follows already rejects a folder that could not be made or is not private, so the problem string goes into an unused local. The comment should say that. The export folder instead passes the problem text to Fail. A test should start the program under umask 0, both as the current user and, when running as root, as an ordinary user. It should then check that each data folder it made has mode exactly 0700 and belongs to that user.